A scan writes the graph index without the term statistics that the hybrid ranking reads. The hooks' first ranking call then has to build them from the whole graph text, which is slow on large trees. The scan should optionally produce those statistics while it reads the files.

Right now scan_nodes reads each file with a per-thread FileScanner, and ScanObserver's on_file sees a ScannedFile holding the id and node and edge counts. The statistics are deliberately left out. Splitting every file's text into words afterward, on the collecting thread, would roughly double the scan. The cheap place to count terms is inside the worker that has just scanned the file, which runs in parallel. So I'll add a count_terms flag to ScanObserver and a FileTerms pointer on ScannedFile. The observer opts in, and on_file may move the counts out. I'll use a pointer rather than a value so that observers which don't care pay nothing, and so the consumer can take ownership without a copy.

Other places have to change too. The function both must OR the two flags. The worker needs its own WordSplitter beside its scanner. write_graph_file has to feed the counts to a TermStatsBuilder in file order, and the ordered in_order collector already guarantees that order. Excluded files have no scan, so their terms stay null. A test should check that stats built at scan time match the stats built lazily, both with one job and with several.